When the layer lists get a new set of rows (filter, fold or unfold, collapse or expand all, rebuild, swap), commands that depend on the rows, such as next and previous difference, are not updated. They can stay enabled or disabled wrongly until the user changes the selection. They should follow every row change.

Today the list box passes only two model callbacks on to Qt: onChanged, which repaints through ShowModel, and onUserSelectionChange, which emits SelectionChanged. The view refreshes its row-dependent commands in OnListSelectionChanged, and only SelectionChanged leads there. So when FillListWindow refills the window with other rows and the user has not touched the selection, nothing tells the view that the next and previous difference are stale. I am adding an onRowsChanged callback to the model and calling it at the end of FillListWindow. The box forwards it as a RowsChanged signal, wired in the constructor the same way as the other two callbacks.

I could reuse onChanged, but that fires on every scroll and resize, which is far too often. The destructor must clear the new callback along with the others, so a late fill cannot call into a dead widget. The view connects only the left list, because the lists are paired and refill together. It uses a queued connection so the update runs once the refill is done, not in the middle of it. A test should fold, filter or swap without clicking and check that the difference commands update.